The dose totals window has several rough edges. The per-person panel on the right stays narrow and blank until a row is chosen, then widens and pushes the totals table aside. Tab stays inside the tables instead of reaching the buttons, as it does in the other windows. The name columns and the scrolled columns can end up with headings of different heights, so their rows do not line up. The window opens at a fixed size even on smaller screens. After it opens, the fiscal year box should take focus so that another year can be typed straight away.

The per-person table, PersonMonths, is sized only when showPerson runs. There it resizes its columns to the contents and sets a minimum width from the vertical header, the frame, the scroll bar and the three columns. Before anyone is chosen, and again after fillTables clears it with setRowCount(0) and PersonTitle->clear(), the panel has no such width. It takes whatever the layout gives it, and that width changes as soon as a row is selected. Because PersonTitle is an empty label at that point, nothing tells the user what the panel is for.

I want the panel to have one width from the start. I fix the horizontal header to a default section size wide enough for a value like "123.456" in the table font, with the sections in Fixed resize mode. I also fix the width of the vertical header so that a label like "2021年度 累積" fits. The table's fixed width then comes from these two constants plus three columns, twice the frame width and the scroll bar's size hint. That is the same sum showPerson computes now, but it can be worked out once in the constructor, so the code in showPerson can go. Measuring the contents would be more exact, but it only works once there is content, and that timing is what causes the jump. PersonTitle gets word wrap and the same fixed width, so that a long name wraps instead of widening the column. Whenever the panel is empty, fillTables shows a short hint that choosing a row displays that person's monthly doses.

For Tab, the tables in makeTable and PersonMonths get setTabKeyNavigation(false), so that Tab leaves the table and moves on to the buttons. The arrow keys still move between cells. The headers are also given the table's own font. Without that they probably keep the default application font, which does not match the gothic table font and can make a heading taller than the rows call for.

The frozen layout depends on the two tables staying level: FrozenTable shows the first FrozenColumns columns and TotalsTable shows the rest. Their headings hold different text, and after resizeColumnsToContents each header can report a different height in its size hint, which shifts every row in one table against the other. At the end of fillTables I take the larger of the two size hints and give it to both headers as a fixed height. Doing this after the columns are resized means the hint reflects the current headings.

The constructor calls resize(1340, 680), which the comment says is chosen to fit a 1366 × 768 screen. On anything smaller the window would run off the screen. I clamp the width to the primary screen's available width and the height to its available height minus 40, which leaves room for the title bar. This probably needs a look under a test platform where primaryScreen might behave differently, though WindowTest presumably has one. openForCurrentYear moves focus to FiscalYearBox after gathering, since the common next step is typing a different year.

A test should check that PersonTitle shows the hint after the window opens and again after a refill. It should check that PersonMonths keeps the same width before and after a row is selected, that both table headers report equal heights, and that FiscalYearBox has focus after opening. The existing check that the name column stays in view while the totals scroll should keep passing.